The exception classes and option types in the command-line code and in the engine's text check follow no single naming rule. Some exceptions already carry an E prefix and some local structs a T prefix, while others, such as the usage, range, out-of-memory, escape and NUL-in-text errors and the option parser and its options, do not. Reading and extending the code is harder when the kind of a name cannot be told from its form. These classes and types should follow the project's prefix convention everywhere they are declared, thrown, caught or mentioned, with no change in behaviour or in the messages users see.

The fuzz harness splits its input at zero bytes into one command's arguments and parses them twice through OptionParser, once with only the shared options and once with an ExtraOption callback for "-o/--output" and a flag. It catches UsageError and RangeError and treats any other exception as a failure. OutcomeOf and CheckEngineText catch the engine's EscapeError and its subclass NulInTextError. Next to these sit ETextRefused and EOverflow, which already use an E prefix, and TParsed and TOutcome, which use a T prefix. The same file therefore mixes two conventions, and the headers it includes do too.

The cause is in the declarations. The CLI header defines UsageError, RangeError, OutOfMemory, SymbolOptions, OptionParser and OptionParser::ExtraOption without prefixes, and the engine declares EscapeError and NulInTextError the same way. I want exceptions to be E-prefixed and types T-prefixed, so EUsage, ERange, EOutOfMemory, TSymbolOptions, TOptionParser, TExtraOption, EEscape and ENulInText. Free functions such as ParseWholeNumber, ParseDecimal and Quoted keep their names, because the rule covers only classes and types.

I considered adding aliases so that the old names keep compiling. That would leave two names for each class and let the inconsistency creep back in. A plain rename costs more at once, but the compiler then finds every site that still uses an old name. The hierarchy and the constructors stay as they are. EOutOfMemory keeps its explicit constructor that builds "Out of memory while ...", and EUsage and ERange still inherit varimark::Error's constructors.

Some things must not change. Every user-facing message keeps its text: "option ... needs a value", "unknown type ...", "bad ratio ... (3 or 2)", and the "varimark-cli: bad ratio '" prefix the harness checks for. ENulInText must stay a subclass of EEscape. OutcomeOf relies on the dynamic_cast to return 1 for a NUL and 2 for any other bad escape. CheckEngineText catches ENulInText before EEscape, and that order has to survive the rename. The harness's Check messages and comments name the classes ("the parser raises only ...", "the text check raises only ..."), so I update them to match, even though no compiler would catch stale text there. The file-top comment needs the same update. TextError, caught in OutcomeOf, still needs a look to decide whether it belongs in this pass.

Beyond this file, the CLI header and its source need the renames. So do the verify command's parser, which uses TOptionParser with its own extra-option lambda and throws EUsage for options verify does not take. The engine's escape exceptions and every other throw or catch site, including main, need them as well. After the build I will search comments and strings across the project for the old names, since those are the places the compiler cannot reach.

A test should show that nothing observable moves. The harness must build and run over its corpus with the same outcomes. A bad escape still maps to exit 2, a NUL or a refused text to 1, a usage message stays one line, and only a ratio raises the range error. The existing CLI tests that compare message text should pass without edits, which confirms that only names changed.